The enum for the order in which a surface scan visits blocks is called `ScanOrder`, yet the progress state already stores it in a field named `direction`. The two names should agree, so the type should be called `ScanDirection`. Its four values should also carry explicit numbers (Forward 0, Reverse 1, Random 2, Butterfly 3), so the numbering is fixed and can be relied on.

Today `ScanOrder` is declared in the shared header next to `TimingPath`, with implicit enumerators. It is used by `remainingSeconds`, by `BlockCursor::begin`, `place` and `advance`, by `ProgressDisplay`'s `sampleRate` and `showPosition`, and by the tests. `ProgressDisplay` keeps the value in `state_.direction`, which reads oddly against the type name. I'm renaming the type rather than the field, because "direction" is the wording the display state already uses. I'm also pinning Forward=0, Reverse=1, Random=2 and Butterfly=3. These match the implicit numbering, so behaviour stays the same, but any code that stores or compares the value as an integer probably now has a fixed contract to rely on.

In this file only the signature and the four case labels in `remainingSeconds` change. The arithmetic stays exactly as it is: Forward and Reverse divide by 2*speed+1, Butterfly divides by speed+1, and Random returns 0. The header declaration, the cursor code, the display and both test files need the same rename. The existing `remainingSeconds` expectations and the coverage tests should keep passing as they are, which confirms nothing changed in meaning. A static check of the four underlying values would pin down the new numbering.